When a script runs with the timer set to 0 ms, a page wait spins the event loop flat out for as long as the page loads. This starves the browser and server of processor time. The runner should idle during page waits and go back to full speed as soon as the page is done.

Right now BrowserConnection::IE_DocumentComplete clears m_state.WaitingForPage and bumps PagesCompleted, and nothing else hears about it. For the runner to slow a 0 ms tick during a wait and speed it back up on completion, it needs a prompt signal. Polling the flag at the slowed interval would lose up to a whole tick after each page. Having BrowserConnection depend on ScriptRunner would couple the two classes. So I am adding a second optional callback to the constructor, beside `reset`, stored as m_pageCompleted. It defaults to empty in the header so existing callers keep compiling. It fires only when set.

I fire it after WaitingForPage is cleared and PagesCompleted is incremented. That way the listener sees the wait as already over when it reacts. The runner side still needs to be wired to this callback wherever the connection is built. The Attach fixture should record WaitingForPage at each completion it hears and expect false every time.